Laying out some compounds aborts: when the depictor's first 2D layout is not clean, its search over bond flips throws on certain fragments, apparently on a flip about a bond it does not hold, and the whole layout step fails instead of falling back. A failed search should simply leave that candidate out, so the first layout or CoordGen's is used. Separately, callers and tests have no way to tell whether the first layout was accepted as clean or whether alternative layouts were computed. They want that reported, optionally, without changing existing calls.

Today layOut runs compute2DCoords, tidies the result with tidiedWhereClearer, and stops there when the Clarity it gets back is clean. Otherwise it tries more layouts: a copy laid out by depictedWithFlips, which returns false when getAllRotatableBonds is empty and otherwise reruns compute2DCoords with the flip search turned on, plus CoordGen's layout. It keeps the clearest. The flip-search call has no guard. When RDKit throws from inside it, the exception leaves depictedWithFlips and layOut and ends computePositions. It is the same kind of failure the earlier CoordGen call in layOut already swallows with a catch on std::exception.

The fix I prefer is to catch std::exception around that one call and return false, the same result as "nothing turns". The caller already handles false by not using that candidate, so no new path is needed. I should not catch higher up in layOut, because then a failed search would also throw away CoordGen's candidate and the tidied first layout. After a throw, the molecule's coordinates may be partly overwritten. So I am updating the doc comment: on false the layout is "not to be used", not "unchanged". The search probably runs on the copy made in layOut, so the kept layout is not touched, but I still need to check that the caller never reads the copy's coordinates after a false return.

For reporting, layOut takes a bool& searched and sets it to !kept.clean(), which is exactly the condition for going past the early return. computePositions gets a bool* searched that defaults to nullptr in the header, so existing callers compile unchanged. Inside it, a local tried starts false. The lambda passes tried to layOut, and after the lambda the value is copied out when the pointer is non-null. There is one edge case. When c.mAtoms is empty, computePositions returns before that copy, so *searched is never written. Callers must initialise their flag, and the header comment should probably say so. The flag is also true even when the flip search then fails, since it only means other layouts were computed.

A test should check three things. First, a fragment whose flip search throws now gets coordinates without an exception escaping. Second, a simple molecule with a clean first layout reports searched as false and returns false. Third, a crowded molecule reports searched as true. Calls with no pointer should still behave as before.